The window tests still call dash-setting and notice-showing methods directly on the stroke style and on the document. Those classes are being split into smaller parts, so the tests have to reach these through the part that owns them, or they will stop compiling.

Other files are moving responsibilities into narrower objects. Dash handling goes behind the stroke style's dashPattern(), and the dash tables move to TDStrokeDashes. Page sizing goes behind the document's page(). The PDF importer now reports failures through Outcome values instead of QString out-parameters. This window test still uses two of the old entry points. One test sets a dash string directly on the stroke style. Another shows a notice directly on the document, and that call probably moves behind messages() as well, since the pattern matches the others. I am only redirecting these calls. The expectations stay as they are: the dash string "2 1" and the exact notice text that the bar must show.

I am not adding forwarding methods on TDStrokeStyle or TDDocument to keep the old calls working. That would undo the point of the split, and the other tests are already updated in the same way. I should still check whether the window code itself calls showNotice or setDashString on the old classes. The tests already pin the behaviour: the drawing reopens without a warning, and the notice bar shows and then closes.